Filter cutoff conversion reads past the end of its lookup table when a program holds a cutoff above 99. A damaged or odd disc could do this. Any input above 99 should convert exactly as 99 does, so the articulation gets a valid value and never reads out of bounds.

FilterCutoff turns an Akai filter setting into the cutoff byte written into the articulation. It is used in this region test as the expected value for a filter at 50 opened by envelope 2. It probably indexes a table of converted values directly by its input. The table's range is 0 to 99, but the input is a raw byte taken from the program, so it can be anything up to 255. Nothing stops the read from going past the table. Valid discs never hit this, which is why it has gone unnoticed. I'll clamp the input to 99 before the lookup rather than reject the program or return zero. Reading it as the maximum matches how the sampler would treat an out-of-range setting, and it keeps the conversion total. Any caller that adds envelope amounts to the cutoff before converting may also need a look.

The test should pin down the worst case: FilterCutoff(255) must return 125, the same as the top of the table. I'll add this next to the existing articulation checks in RegionTest so the boundary is fixed beside the normal use.